The text fields on the parameter pages count characters, but the unit stores these texts as GBK bytes in fixed widths. Chinese characters take two bytes each. A host name or identifier that looks fine on screen can therefore be too long for the record and reach the unit cut short or mangled. Each text field should accept only what its record width can hold, whether the text is typed, pasted or committed by an input method. It should never split a character, and its tooltip should show the bytes used out of the width. What is written must read back as exactly what the field shows.

Today the single-line edit enforces only a character limit. A typed key that does not fit is refused, and a paste or drop keeps as much as fits by character count. That works while every character is one byte. The record, though, holds texts in GBK. A character like 域 costs two bytes, so 44 of them pass a character check for a 64-byte host name but need 88 bytes. Whatever happens to the excess at encode time, the unit ends up with something other than what the technician saw.

I want a second limit, in device bytes, on each field that holds a record text, with both limits binding. I could replace the character limit with a byte limit, but some fields still need a character limit below their width. The APN is an example: 70 ASCII characters should keep 63, with the tooltip reading "63 / 64 bytes". I could also just truncate during encoding, but that silently writes something different from the display, which is exactly the complaint. Refusing at input time keeps the screen and the record in step. It also matches how the character overflow already behaves: typed keys refused, pasted text kept as far as it fits. The overflow search for bytes should follow the same shape, working from the text before and after and the cursor, and counting whole characters only.

The important edge case is a character that would straddle the limit. If an identifier with a 16-byte width starts with "a", seven Chinese characters bring it to 15 bytes. The eighth would need 17, so it is left out rather than half-stored, and the tooltip reads "15 / 16 bytes". Input method commits go through a different path from key events and must be limited too. The existing input-method filter test suggests that path is already hooked for character filtering, but I need to check that it reaches the byte check as well.

Elsewhere, the window has to give each text field its byte width from the record layout, and the encoder has to produce GBK bytes that match. Texts filled from a unit that GBK cannot round-trip should probably go back unchanged while the field is untouched. I also need to confirm that the test window helpers I rely on exist: showPageOf, get, and encoded, which returns the encoded record.

The test is table-driven over field, input route and text. For each case it pins the kept text, the tooltip, and the fact that GBK-decoding the record bytes for that field gives back the field's text exactly. It covers host name typed and pasted (32 characters, "64 / 64 bytes"), identifier typed and by input method (8 characters, "16 / 16 bytes"), the odd-start paste, and the APN case, where the character limit binds before the byte limit.